When the command line solves a case it does not need the second launch that drag sometimes allows. Today the solver can only search for both, which costs time and risks the command line showing a different launch, or a stored path that does not match the launch shown. Separately, giving Vy0 with a reach should never be refused as past a greatest reach, because at a fixed Vy0 a faster Vx always carries farther. A far reach should be met, and only one beyond the numerics should fail, without being reported as a settled bound.

The solver entry point, SolveCaseUnder, fills a ConditionsCase with a solution, a path, and a twoLaunches flag. For cases where drag makes two launches fit, it searches for the second one too, as the nearby test FindsTwoLaunchesWhereDragMakesTwo shows. The command line only prints one launch, so that search is wasted work there. I want a way to solve without it, and the command line should use it. The risk is that the cheaper route drifts: it could pick a different root, or keep a path from a trial flight that is not the launch finally reported.

I am adding an optional trailing argument to SolveCaseUnder that skips the other launch. I am not adding a separate entry point, so both routes share the same search for the first launch and can only differ in whether the second is sought. The invariant to hold is that the shown launch equals the first launch of the full solve, value for value, with twoLaunches false. The stored path must also be the one that launch actually flies. In the code, the path held after solving probably comes from the last trial of a bracketing or Newton-like search, and it may not belong to the final values. So wherever the solve finishes, the kept path has to match the solution exactly.

The test for this runs a spread of cases through both routes. The cases are Vo with reach, Vx with reach from a raised start, a downward angle with time, Vo with height, and reach with time. For each case it compares every parameter with EXPECT_EQ, not a tolerance, because both routes should land on identical doubles. For both results it then re-flies FlyPath from the solution's Vx and Vy0 and the case's y0. It checks that the piece count, landing x and landing t match exactly. That exact match is what pins down that the path is the one flown rather than a neighbour.

The second concern is the given-Vy0-with-reach case. With drag, the reach at a fixed Vy0 seems to grow roughly with the log of Vx, so there is no maximum reach. If the solver treats a far reach as beyond a bound, that is wrong. The test first flies Vx from 10 up to 1e8 m/s and asserts that the landing distance strictly increases. It then asks for 1.1 times the 1e8 reach and expects it solved, with Vx above 1e8 and the landing within 1e-12 relative of the target. Three times that reach would need an absurd Vx, past light's speed. There I expect NoLanding, with the limit reported as AirLimit::NotSettled and not as a settled bound, because the failure is numeric.

Edge cases I want covered are the raised start at 12 m, since y0 feeds both the solve and the re-flight, and a downward angle near a two-launch configuration, where the choice of root is most fragile. The command line call site needs updating to pass the new argument. Any other caller keeps the default, which still searches for both launches.